The quiz window is hard to use without a mouse and doesn't look as designed. Tab skips the question and the answer boxes, so a keyboard or screen-reader user never reaches the words and can't tell which button belongs to which answer. There is no quick way to answer from the keyboard. The words are drawn in plain black, not in the window's bold teal. When a large font is chosen, the boxes keep their fixed height and clip descenders and tone marks. Every box should be reachable and read-only, keys 1 to 4 should pick their answer, and the text should be bold, teal and whole.

Today each box is a plain QLineEdit built by makeBox. It is read-only, its text colour is set to black, and its focus policy is Qt::NoFocus, which the comment says keeps Tab moving from answer button to answer button. The window itself uses "System", bold, with a teal WindowText, but the boxes don't show any of that. The renderer that fills a box sets a new face and size on it, and probably drops the bold weight when it does. The geometries are fixed: 24 pixels high for the question and answers 1, 3 and 4, and 33 for Edit2. The question can get 32-point type when it is 15 characters long, and at that size the bottom of the glyphs runs into the frame.

I'll make every box focusable with StrongFocus and keep it read-only. Each one gets an accessible name, "Answer 1" and so on, so a screen reader announces what it is reading. The tab order should be the question, then each answer box followed by its own button, then Close. The track bar stays out of the chain. I could have left the boxes out of focus and exposed the words some other way. But letting the keyboard land on the box that holds the word is the simplest way to make it readable, and pairing each box with its button makes the order match the layout.

Focus can now sit in a box, so answering needs a shortcut that works wherever the focus is. Keys 1 to 4 choose the answer in that slot, and any other digit such as 5 or 0 does nothing. A focused line edit might swallow the digit before the form sees it, so this probably needs an event filter or window-level handling rather than relying on the focused widget. I need to check this on a box, a button and Close, not just the form.

For the look, the box text colour becomes the same teal as the window, and the renderer has to keep the box's weight, slant and palette when it swaps face and size. The renderer's own tests cover that part. Each box should then resize to its font's cell height plus 8, keeping its top edge fixed, and shrink again when a smaller face comes in. Edit2 is the exception and stays at 33 with auto-size turned off. Its tall fixed height probably exists for another reason, so I'll leave it alone.

One existing test compares the question box's whole font with fontByPoints. Once the box is bold that comparison fails, so it should check only the family and pixel size.

The tests need to pin several things down. The ten-step Tab sequence starting from Close. Typing "xy" into any box leaves its text unchanged. Digits answer correctly from Edit0, Edit3, SpeedButton2 and BitBtn1, the right and shown counts move as expected, and 5 or 0 changes nothing. On a grab, each box shows plenty of teal and almost no black, with more teal ink than the same text drawn regular, by a 6/5 ratio. The box tops stay at 12, 96, 152, 208 and 264. Heights are the font's cell plus 8, except Edit2 at 33. The question's ink ends clear of its bottom edge. A shorter question in a smaller face shrinks the box and keeps its top at 12.